The ROM audit panel for a selected set only knows what the current session's last audit run produced, so after a restart, or for a set that was audited earlier, it says "未監査". The panel should instead show the verdicts that are kept on disk, including their age, depth and whether they have gone stale. Sets that have no ROMs at all also need their own verdict, counted in the summary only when any occur. A missing ROM that a parent, BIOS or device set shares should name that set in its reason.

Today the report helpers assume four set verdicts. `verdictCounts` returns a four-element array indexed by `SetVerdict`, and `summaryText` walks Good, BestAvailable, Bad and NotFound. `detailText` on a `RomResult` explains only a wrong length (the sizes) and a wrong checksum (the CRCs, or the SHA-1s when the CRCs agree). `panelState` is built only from a live `SetResult` plus a depth and a time. The window looks the zip up in the last job's outcome, so the panel forgets everything once that outcome is gone.

There are two causes. The audit now has a fifth set verdict, `NoRoms`, for sets that have nothing to check. Because `verdictCounts` indexes an array by the verdict's value, it has to grow to five, or `NoRoms` indexes past the end. Separately, verdicts are now persisted as `StoredVerdict` records, each holding `StoredRom` entries. The panel needs a way to build its state from one of those, and each stored ROM needs a reason line like a live one.

For the summary I add `NoRoms` to the loop but print it only when its count is above zero. Most collections have no such sets, so an always-present "0" would be noise. The fixed four still appear even at zero, as before.

For reasons, I keep one wording for the live and stored paths. I pull the size text, the CRC text, the shared-with text and the "verdict（detail）" wrapping into small helpers in an anonymous namespace, then rewrite `detailText(RomResult)` as a switch. Both `detailText` overloads and both `reasonText` overloads share those helpers. I could have converted a `StoredRom` into a fake `RomResult` instead, but `RomResult` points into a `RomTable` entry that a stored record does not have. The stored form differs in one real way: the file keeps CRCs but no SHA-1s. So a stored wrong checksum whose CRCs agree yields no detail and shows only the verdict word, and a comment should say so. A NotFound ROM with a non-empty `sharedWith` gets "X と共有" in both forms. The header comment has to describe that case too.

`panelState(StoredVerdict)` copies verdict, ok, bad, stale, depth and the time converted to local. It lists every non-Ok ROM as "name: reason", except when the whole set is NotFound, where a line per ROM would only repeat the headline. In `panelLines` the "（正常 N、不良 N）" counts are dropped for `NoRoms` as they already are for NotFound, since counts mean nothing there. Other code also has to change. The window's colour function must map `NoRoms` to the grey used for NotFound. The window must also read the verdicts file, reloading it only when its size or modification time changes, and store the results after a run. I also need to check every other place that switches on `SetVerdict` or sizes an array by it.

Tests should pin the exact summary text with at least one set of each verdict, and show that the `NoRoms` term disappears when its count is zero. The five-element counts need checking too. Add a NotFound-with-`sharedWith` case to the reason table, expecting "puckman と共有". A separate test should check that a `StoredRom`'s reason matches the live wording for wrong length, differing CRCs and shared-missing, and is bare for equal CRCs.